The processor misbehaves at the edges of normal host use. When a host delivers a block longer than the size given at prepare time, stages sized for the prepared length can skip samples while their latency is still reported and compensated. The host's own bypass should behave like the plugin's bypass parameter: same reported latency, with the meters, kick light and band display still running. After bypass or the AIR monitor mode ends, stages must start from silence rather than replaying held audio. The block code also needs to become readable stage by stage.

Right now the header exposes computeActiveLatency (bool) publicly and keeps four hand-built pointer structs: AirParamPointers, MsMbParamPointers, ResParamPointers and BlockParams. cacheParameterPointers fills them from ID tables and numbered loops. The block logic probably sits in one long processBlock reading those pointers. A test calls computeActiveLatency (false) and expects 9932 next to the compensator check. The UI reaches the scope, kick count, snapshot and CRUSH settings through members rather than clear accessors.

The core problem is block length. Every stage is prepared for preparedBlockSize, so a host block larger than that must not go through the stages in one pass. Resizing stages on the audio thread would mean allocating there, so I split instead. The new processWholeBlock runs the block through directly when it fits. Otherwise it walks it in pieces of preparedBlockSize, each a non-owning AudioBuffer over the host's channel pointers at an offset. Tempo-synced modules need a correct transport per piece, so I read a HostPosition once and advance samplePosition by the piece's start only when hasPosition and playing are both true. An unknown position stays at -1 and a stopped transport stays put. Before any of that, output channels beyond the input count are cleared, and ScopedNoDenormals covers the whole call.

Bypass gets one path. processBlockBypassed calls the same function with hostBypassed true, and the effective bypass is hostBypassed or the bypass parameter. Both therefore keep the reported latency, and the meters, kick counter and snapshot keep updating. The AIR frames stage runs first. When it is in monitor mode it returns true and nothing else runs, so I record previousBlockMonitored. Stages skipped during bypass or monitoring still hold old audio. On leaving bypass, or on the first chunk after monitoring, resetStagesSkippedWhileBypassed clears them. After monitoring, vibeSpectral and the latency compensator also need clearing, which calls for a new LatencyCompensator::reset. That reset zeroes the rings, the write position and the fade state, and sets currentDelay to -1.

To make the loop readable, each stage gets its own private function named after what it does: resolving band targets, applying band settings, measuring loudness, kick detection, the spectral stage, the module chain with one function per module, auto gain, tilt/volume/sub, the maximizer, latency compensation, volume match, the output monitor and the snapshot write. The scattered pointer structs and their ID tables collapse into a single BlockParameters lookup by name, and CRUSH and kick settings are built from it. computeActiveLatency becomes private and takes numChannels, since the active latency may depend on the channel layout. The switch-state bookkeeping (maximizerWasEnabled, airWasEnabled, hasBeenPrepared) becomes plain members.

The editor gets explicit accessors. readSyncInfo reads the transport afresh on every call. There is getCrushSettings, a locked copy via getUiBandSnapshot, copyLatestScopeSamples with getScopeWriteCount, and getKickCount. takeTransLimiterMinGain exchanges the stored value with 0 so each poll starts over. getPreparedBlockSize lets tests and callers see the chunk length.

Other code has to follow. The cacheParameterPointers loops go, BlockParameters and ResolvedBandTargets need implementing, and the test's direct computeActiveLatency expectation is dropped because the function is now private. The compensator delay check stays. New tests should cover these cases: a block of several times the prepared size gives the same output as feeding it in prepared-size pieces, with no skipped samples. Host bypass reports and applies the same latency as the bypass parameter. Leaving bypass or monitor mode produces no stale tail from earlier audio. The per-piece transport position advances only while playing with a known position.